Parsing an envelope into a view is slow for large messages. The view never exposes the payload, yet every parse still decodes a large payload into a full message, paying for an allocation and a copy only to throw the result away. I want large payloads to stop costing anything on this path. The result must not change: for any input bytes, the parse must succeed or fail exactly as the generated protobuf class would, with the same error on failure. The routing fields, kind and headers must also come out the same.

Right now `tavrin_v2_transport_parse_envelope_view` hands the whole buffer to `Envelope::ParseFromArray` and then calls `fill_view`. The payload, field 9, is a bytes field. It is copied into `env` and then dropped, because the view holds only message id, correlation id, target, message type, kind and headers. For multi-kilobyte payloads, that copy is the cost. A bytes field accepts any content, so removing its top-level occurrences before parsing cannot change what the parser decides about the rest. I would rather keep the generated parser as the only judge than hand-write a full decoder for the remaining fields, which would duplicate its validation of UTF-8, groups and lengths.

So I run a pre-scan with `CodedInputStream` that skips every field. It records the spans of length-delimited field-9 entries, up to a fixed count, and rebuilds the buffer without them. It only does this when the recorded payloads add up to the threshold or more. Anything it does not follow makes it give up, and the original bytes are parsed as they are. That covers a bad length, a tag that `SkipField` rejects, more payload fields than it records, or trailing garbage. Field 9 sent with varint wire type is skipped like any other field, not cut out.

The test has to pin the equivalence. For each case, I parse the same bytes with `transport::Envelope::ParseFromString` as the reference. If the reference fails, the view parse must return -5 with "protobuf parse failed". Otherwise every view field and the header map must match the reference. The cases are: a payload in the middle, a payload first and repeated, one just under the size, field 9 also as a varint, an invalid UTF-8 string after the payload, an unknown group, a length running past the end, and a stray end-group tag. I wrap the test in a `LogSilencer`, because protobuf probably logs on the failing rows.